The registry key tests point the registry at a temporary folder through an environment variable, and in teardown they simply unset it. If the variable held a value before the test, that value is lost for every later test in the same process. Other test fixtures handle the environment in their own ad hoc ways too. Each test should leave the environment exactly as it found it. Separately, the read-back checks repeat a declare–read–compare pattern that is long and easy to get wrong. The path-escape case, for instance, confirms the read succeeds but never checks the value it reads.

Today SetUp creates a directory with mkdtemp and calls setenv for VARNET_REGISTRY_DIR. TearDown calls unsetenv and then removes the directory. That cleanup assumes the variable was unset to begin with. If the runner or an earlier fixture had set it, the value is gone after this test and nothing puts it back. Other fixtures that touch the environment are moving to a shared helper, ScopedEnvironment from the test support area. That helper records the prior state of each variable it sets and restores it when it goes away. I'll hold one as a member, m_env, and call m_env.Set("VARNET_REGISTRY_DIR", m_dir) in SetUp. TearDown is then left with only the remove_all. I also drop the cstdlib include, which was only there for setenv and unsetenv.

Member order matters a little. m_env is declared after m_dir, so it is destroyed first. In any case it runs after TearDown has already removed the folder. Restoring the variable once its target is gone is harmless, because nothing reads it in between.

For the read-backs, each check today declares a local, calls GetValue, asserts the result code, and then asserts the value on a separate line. Once several reads share one local number or text, a stale value from an earlier read could hide a failed write. I'll add two static helpers. Number returns a pair of ORVRESULT and double, and Text returns a pair of ORVRESULT and String. Each compares in a single EXPECT_EQ against std::pair(S_OK, expected). Number starts its value at -1, so a read that fails but reports success cannot pass as 0. All the expected doubles (0.0, 1.0, 2.5, 5.0) are exactly representable, so exact comparison is fine.

The awkward part is the parameter type. The boolean test reads through a temporary, LRegistryKey(kLocalMachine, m_path). GetValue is probably non-const, so a const reference won't do. I'll take LRegistryKey&& in Number, which accepts the temporary. Where the test has a named key, I pass std::move(key). Nothing actually moves, because the reference just binds, so key stays fully usable for the SetValue calls that follow. Anyone reading that later might worry about it, so it is worth keeping in mind. Text only ever gets a named key, so a plain lvalue reference is enough there. Where only the result code matters, as with "Name" read as a number or "Missing" read as text, I compare .first alone.

While I'm here, I'll tighten the path-escape case. The value "../../evil" was written as true, and until now the test only checked that reading it succeeds. I'll now expect the pair (S_OK, 1.0). That pins down that the read lands on the same sanitized file the write created, not just some file. The file counts and byte checks stay as they are. So does the check that a type change replaces the old file, and so does the failure test with the blocked directory and the root index 9.

The tests should still establish the following. A boolean reads back as 0 after writing false. Text, decimal and integer values convert in both directions. A non-number read as a number fails. A changed type leaves exactly three files. A failed write keeps the old value 1. And the environment variable is back to its prior state after every test.